The repair step's summary in the demo always prints plural nouns, so it reads "1 episodes, 1 exchanges undone" when only one of each occurred. The message should use singular or plural to match each count, so the demo output reads as correct English.

Right now the repair summary is built with one snprintf into a 160-byte buffer. It uses the fixed text "%zu episodes, %zu exchanges undone", followed by the IDF1 before and after. The nouns never change with the count, so a count of 1 produces wrong grammar. The fix is to build the counted parts with a `counted(n, noun)` helper that picks the singular or plural form. That helper is probably used elsewhere in the demo already; if not, I need to add it. I prefer string concatenation over branching inside the format string, because each count needs its own choice and a ternary for every noun would be clumsy.

The IDF1 part stays in snprintf, because it needs the "%.1f" formatting. It gets its own smaller buffer, and 80 bytes is plenty for that suffix. The rest is joined as std::string and passed to `repair_step.done`, which must accept a std::string. The counts and percentages stay the same. A test should check that counts of 0, 1 and 2 produce "0 episodes", "1 episode" and "2 episodes", and likewise for exchange.